The bookmarks test for an entry outside the contents checks the caption line against the wrong value. When the first entry opens, the caption view shows that entry's own caption, not its path through the contents. The test should expect the caption so it checks real behaviour and passes reliably.

In EntryOutsideTheContentsOpensTheFirst, a bookmark file points at entry 99999, which is past the end of the contents. The dialog's first button is clicked, and the test confirms that currentEntry falls back to 0, the viewer has text, and no messages were raised. It then compares CaptView's text with Book.contents().EntryPath(0). EntryPath probably builds a path from the entry's parent captions. That value matches what the caption view displays only when entry 0 sits at the top level with nothing ahead of it, so the assertion rests on how the test book happens to be laid out, not on what the form puts in CaptView.

I will compare against contents().entries[0].caption, which is the value the caption view is meant to show. I will not change the form to display the path, because the form's behaviour is correct. The other assertions stay as they are. I still need to check whether other bookmark tests compare CaptView with EntryPath and make the same assumption. The test should pin down that an out-of-range bookmark opens entry 0 and shows that entry's caption.